Several scan-cache tests each carry their own copy of the same setup: a helper for the Sys scan cache's path, the "rowsStamp + modes 0" stamp, and about eight lines that read the cache, change one record and write it back. The copies differ only slightly, which makes the tests hard to read and easy to get subtly wrong. The shared test fixture should offer this once, so each test states only which record it forges and how.

The shared fixture header already gives every test the database, settings, a recording host and transcript helpers. Yet the rescan, kept-statuses and scan-cache tests each define their own `cachePath()`, or a local path from `ScanCache::pathFor(db->basePath(), "Sys")`. The rescan and kept-statuses tests also build the stamp `db->rowsStamp() + "modes 0"` by hand. Then they repeat the same sequence: read, find, copy the record, edit it, put it back, write. I'm moving the path and the stamp into the fixture. I'm adding one forging helper that takes the record name, the stamp the cache was written under, and a `std::function` that edits the record. The callback also gets the whole cache, because one test copies A.zip's have-row into B.zip. The stamp stays a parameter because one test reads and writes with no stamp.

This means including `<functional>` and `engine/scan_cache.h` here. The callers in other files have to drop their local copies and use the shared names. One subtlety: an ASSERT inside the callback only leaves the lambda, not the test. The forging helper should probably check `HasFatalFailure()` afterwards and not write when an assertion inside the lambda has failed. It should also assert that the record exists before calling the callback. I'm also declaring a `hasLine` helper over `transcript()` for tests that look for a single line.